The list box does not serve screen-reader users well. After an entry is moved, nothing is current, so a screen reader says nothing about where the entry ended up. The list also has no way to offer a context menu. Opened from the keyboard, a context menu must come up with its first item highlighted, because otherwise a screen reader gives no sign that it opened.

Today `moveEntry` calls `moveRows` on the model and then `clearSelectionAndCurrent`. That leaves neither a selection nor a current index. The accessibility layer probably reports focus changes through the current index, so after a move a screen reader has nothing to announce. The fix is to set the current index to the moved row with `NoUpdate`. That puts the focus frame on the entry without selecting it, which keeps the documented rule that nothing is selected after a move. Using `setItemIndex` instead would select the entry and break that rule.

For the menu, I'll hold it in a `QPointer` so a deleted menu doesn't leave a dangling pointer. The context-menu policy should follow whether a menu is set. `contextMenuEvent` ignores the event when there is no menu. Otherwise it pops the menu up at the event's global position, and only when the reason is Keyboard and the menu has actions does it make the first action active. A mouse right click arrives through the viewport and must leave nothing highlighted. The header needs `QMenu`, `QPointer`, the override and doc comments. Tests should check, for moves down, up and to the end, that the current row is `to` while `itemIndex` stays -1, and that the accessible cell at that row is named, focused and not selected. They should also check the menu's position, that its active action is set only for keyboard opens, and that the selection is unchanged.